A device that has drawn at least once does not release cleanly if its window is destroyed first. The draw leaves a GL program behind, and freeing it after the context is gone goes wrong. Release should still return 0 and tear down quietly.

The existing test ADeviceOutlivingItsWindowReportsItLostAndReleasesCleanly only covers a device that never drew. It destroys the window and then checks that Release returns 0. A draw such as DrawPrimitiveUP with an XYZRHW|DIFFUSE vertex format probably compiles and caches a shader program tied to the window's GL context. If the window is already destroyed, the release path probably still tries to delete that program through a context that no longer exists. I still need to look at the device teardown code to confirm where programs are freed and how the lost state is checked there.

The fix probably belongs in that teardown. When the context is gone, it should skip or guard the GL deletes and not assume a current context. Refcounting should stay as it is. The test should copy the existing fixture steps: release d3d, Open(false), then Create. It then draws one triangle inside BeginScene/EndScene, destroys the window, and expects Release to return 0. Last, it nulls device so the fixture's teardown does not release it a second time.